The template file's path is wired into the application twice, once for the document and once for the view, so the two could drift apart. The window title also parses the main-frame resource string by hand. Both should have one source while behaving exactly as before.

Right now COctileApp sets `doc_->templatePath` and `view_->templatePath` to the same lambda over `templatePath_`. The view reads its own copy only for the compare dialog's file filter, and falls back to an empty path when it is unset. The document already carries this callback, and the view holds a reference to the document. So I drop the view's member and wiring, and the view asks the document for the path. A second hook that could be forgotten or pointed elsewhere seems worse than a small dependency on the document. The compare filter must stay identical to the open dialog's filter, and a test should check that.

`WindowTitle` loads `IDR_MAINFRAME` and keeps the text before the first newline. With no newline, `find` gives npos and the whole string is kept. I want a shared helper that returns that leading prompt segment instead of repeating the parsing here. I still need to confirm the helper handles the no-newline case the same way. A test should check that the title is the document title plus " - " plus that first segment.